Sent SMS messages leave no record today. When a message goes out, fails or is turned away, nobody can check afterwards. Operators want a send history they can open in a spreadsheet, with the state and reason for each message written in Chinese like the rest of the user interface.

The string-id header now has help and error texts up to 31. The string table next to it holds code page 936 texts for those ids and sizes its converted array from kMaxId, which is 31. The send history and outbox need Chinese words: the CSV heading, the final states (sent, failed, refused), the waiting state, and the reasons (queue full, bad number, empty text, port closed, expired, text cut, outbox not writable, modem failure). Hard-coding them at the call sites would split the Chinese text across files, so I add them as ids 60 to 72 in the same table.

The table keeps its ordering. I start at 60 to leave a gap, and I raise kMaxId to 79 so that every new id fits in the converted array. Each constant has to match its table entry, and the heading's ten columns have to match the fields the history writes. A test should check that these ids give non-empty texts and that the history file's heading and state words come out as expected in UTF-8.